The student name box and the name checks let through names that break the 21-character rule or only look valid. The box counts its limit in UTF-16 units. A letter outside the Basic Multilingual Plane can be cut in half, and an accent typed after its letter counts as a second character. Names made only of no-break spaces, or holding a soft hyphen, zero-width space or byte order mark, are accepted. These can look blank or look the same as an existing student. The box should hold at most 21 composed characters and never cut a character. Every kind of space should count as a plain space. Invisible characters should be refused by name. Duplicates should be judged by how names look. The student file edits also need to fit the record file's new rewrite interface.

Today frmAddStudent limits txtName with setMaxLength(21). That counts QChar units, not characters. Two things follow. A character made of a surrogate pair can be split at the limit. A name typed as a base letter plus a combining accent counts as two characters until cmdOK_Click normalizes it to NFC, which is too late, because the box has already cut it. The OK handler's charactersRefusedInNames only rejects Other_Control characters and those with no Windows-1252 code. The soft hyphen and the no-break space both have Windows-1252 codes and are not control characters, so they pass. A name of two no-break spaces, or "Anna" plus a soft hyphen, gets stored.

For the box I am replacing the max length with a validator. It normalizes the input to NFC and maps the cursor through the normalization of the text before it. It counts characters as code points with toUcs4, against kStudentNameLength. When the text is too long, a plain truncation would drop the user's trailing text rather than the insertion. So I compare the new text with the text before the change, which the validator keeps current from textChanged. I find the unchanged head and tail, and keep as much of the inserted part as fits. I walk that part by grapheme boundaries, so a base letter with a mark that has no precomposed form is kept whole or left out. If nothing fits, the edit is Invalid. Otherwise the cursor goes to the end of what was kept.

The refusal rules belong with the rest of the name rules, not in this form. The refusal rules are: spaces folded to plain spaces, invisible characters named in the message, and comparison by appearance. I am moving them into the shared names code behind one call that returns the cleaned name or a refusal text. cmdOK_Click then just shows that text or stores the name, and the old helper and the cp1252 include go. SameStudentName probably needs to compare file names as they look too, so that a stored "Bo" with a soft hyphen matches a typed "Bo". I still need to check that it does.

The file edits have to follow the record file's rewrite, which now takes start, each and finish steps instead of handing over a vector of records. Each step receives one record as a string_view and appends what to keep to the output. Because the rewrite may run the steps again on a retry, start has to reset every flag the lambdas set. In FileAddStudent, that means duplicate and full, and the taken table. FileAddStudent marks taken numbers in an array sized kMaxStudents + 1 as records pass. The smallest free number is then found in finish without the quadratic rescans. FileEditStudent copies other records and writes PadRight of the new name in front of the matched record's tail. FileDeleteStudent only needs each, keeping a record unless deletecase is 2 or its number matches. studentNumberOf takes a string_view to suit, and the duplicate checks compare the first 21 bytes directly.

There are edge cases to watch. A paste that is all too long must still keep its leading part. A cursor must not end past the composed text. The 21st letter typed as E plus a combining acute must become É rather than be refused.

Tests should type and paste names. They should check that the box holds the composed name cut at kStudentNameLength. They should check that no-break-space-only names do nothing, and that the soft hyphen, BOM, zero-width space and DEL are refused by code. They should check that look-alike names report the duplicate, and that a pasted tail that does not fit whole is dropped. The shared typing helper should compare against the composed, cut name instead of maxLength.